Discarding serial input does not drop everything that is waiting. Only the bytes the control has already taken from the port are thrown away. Bytes still queued in the device's driver survive the discard: they still count as waiting input, and a later read hands them over as if they were replies to whatever was sent next. The discard should drop every byte received up to that moment, including those still in the driver. It should report how many it dropped, and none of them should ever be read. Without that, stale bytes can be mistaken for fresh replies and throw the exchange out of step.

Today `SerialLink::discard_input` just calls `Input()` and returns the size. `Input()` takes what `QSerialPort` has buffered into `waiting_` and empties it. But `input_waiting` also looks at the driver through `FIONREAD`, so straight after a discard it can still report input. Those driver bytes then reach the next `Input()` as ordinary input. The discard needs to live in `SerialControl`, where it can see both the port's buffer and the driver.

The obvious fix is to drain the driver right there with a read on `port_.handle()`. I'd rather not. `QSerialPort` has its own notifier on that descriptor, and if I empty it underneath, the notifier can fire with nothing to read. The port takes that as a failure. So instead I count what is unread, `bytesAvailable()` plus the driver's queue, and keep that count in a new `dropping_` member. `take_received` then skips bytes off the front of what `readAll()` returns, taking them off `dropping_`, until that many are gone, before appending the rest to `waiting_`. Order is preserved, so exactly the bytes that were waiting at the discard get dropped. `input_waiting` must compare the unread total against `dropping_` rather than against zero, or skipped bytes would still count as waiting.

There are a few edge cases. A second discard before the first is consumed must not count the same bytes twice, so I only add the amount by which the unread total exceeds `dropping_`. Any open, close or loss starts a fresh stream, so `dropping_` has to reset wherever `waiting_` or the session resets. The driver-query helper should return 0 on a closed port, a failed ioctl or a negative count. The test fake link needs to follow the same shape: a string of inbound bytes that `discard_input` empties and counts, with `input_waiting` true while it is non-empty. The out-of-step tests should then set real inbound bytes rather than a bare flag, so a stray byte waiting at the discard is both counted and gone.